Each write to a repository pays to maintain several secondary indexes on the object and member tables. These are the kind, type, length, member-position and member-element indexes. Reads are now answered from the in-memory copy, so no query uses these indexes. New repositories should be created without them. Files that already have them must still open and work unchanged.

The schema string kTables creates the object and member tables along with five secondary indexes. On object they are object_by_kind on (kind, handle) and partial indexes on type_handle and length_handle, each limited to rows where the column is not 0. On member they are member_by_position, a unique index on (type_handle, position), and member_by_element. They were there for lookups such as the FirstOfKind/NextOfKind scans, InUse checks and walks of members by position. Repository now keeps memory that answers every read and writes to the database first, and it reloads memory whenever the two may differ. With that in place, the indexes only cost writes and file size. I drop them from the schema. The primary keys and the unique names stay, and the comment now says why the tables carry nothing more.

One risk is that member_by_position also enforced that positions are unique within a type. Without it, nothing in the database stops a duplicate position, so I need to check that the append path in memory always picks a fresh position. Older files keep their indexes, and that is harmless since no query depends on them. I don't plan to drop them on open. Tests should cover three things. A fresh repository's sqlite_master lists none of these indexes. A file created with them still opens and answers reads. Members appended to a type come back in position order.